After a change is committed and a price file was replaced whole, the security reopens that file by its name to keep holding it. The name may by then lead to some other file, and the reopen costs an extra open. The security should keep the very copy that the change wrote.

Right now `CommitRecords` always calls `io::File::OpenReadWrite(path_ + "/" + dataName, false)` once the commit is done. It sets `s->data` from that and `dataWritable` from whether it is valid. When the transaction wrote a fresh copy and renamed it into place, it already had an open descriptor to that exact file. Going back through the name throws that away. It also leaves a window where another program can put a different file under the name. The lock would then go on with a file we never wrote.

My plan is for the `Transaction` to keep each step's copy descriptor after a successful `Commit`, stored by name. `Folder` then takes the copy for `dataName`. It falls back to opening by name only when there is no copy, such as when the file was changed in place. `TakeCopy` moves the descriptor out, so a second request for the same name gets an invalid file and uses the fallback.

A test should check that after a whole-file replacement, `s->data` refers to the same file that was renamed in. It should also check that swapping the name afterwards does not change which file the security holds. An in-place update should still reopen by name as before.